Language entries are still mostly referred to by bare line numbers: the processor commands call things like Status(avr ? 124 : 125) or Report(..., 119), and only the entries from 141 on have names. That makes the card commands hard to read and easy to get wrong, for example by swapping the PIC and AVR entries. Every entry the program shows should be referred to by a readable name. The program also needs new messages. They should say which file a command cannot use and why, when the chosen options leave a command nothing sound to do, when the programmer did not confirm a step, and when a verify finds the configuration word differing.

Today the entries header only names the lines from 141 to 183, the messages explaining why a command did not start or finish. Everything below that is used as a raw number. In the processor write I see Status(avr ? 124 : 125) for writing and Status(avr ? 127 : 126) for verifying. The write-then-verify failure is a bare 128, and auto-program reports a bare 119 when the card is not ready. Reading those lines means opening a language file to learn that 126 is "verifying PIC" and 127 is "verifying flash". A swap there would compile and ship unnoticed.

I want one header naming every entry the program uses, where entry N is line N, counting from 0, of a language file. I will keep the existing style: plain constexpr int in the same namespace rather than an enum class. The caption tables, Status and Report all take ints, and the names from 141 on already work that way. An enum would force casts at every call and split the file into two styles. I group the names by where they appear: the main window, the add and edit card-type dialogs, firmware and help, the external EEPROM, verify results, the PIC and AVR memory captions, and the processor. That way a reader can find an entry by its context.

Some ranges need care. The options dialog is probably filled by index across 45 to 59. There I only name the first and last entry instead of inventing fifteen names nobody calls. Lines 93, 94, 108, 118 and 129 get no name. I don't know of a use for them, and giving them names would suggest there is one. It is worth a look that nothing still refers to them by number. I also note what some entries mean in use. The delete question is built as "<76> <name>\r\n<77> ?". Entry 8 is a row's status with no usable file and 121 is the status with one. Entry 139 is the loader field's text for the default loader.

The new messages go after 183, so existing language files keep their numbering. Entry 184 says a row's file cannot be used: "%1" is the row, "%2" the file, and "%3" either a reason from 185 to 187 or the error that reading the file gave. The row caption for %1 comes from the window's own row labels with the colon trimmed. Entries 188 to 192 cover options that leave nothing to do. That means Write Pic with both write and verify off, the same for the EEPROM write and auto-program, a sequence that would leave the loader in the processor, and an AVR lock asked for without a write. Entries 193 and 194 are an erase and a loader write the programmer did not confirm. Entry 195 is a production run whose options leave out a named EEPROM file. Entry 196 is the second line of a verify that found the configuration word differing.

Every language file probably needs lines 184 to 196 added; how a missing line is shown still needs checking. The callers in the card commands, auto-program and the production window then switch from numbers to these names. Write Pic gains the nothing-to-do and lock-without-write refusals. With the write off and the verify on, it reports a plain verify result, including the configuration word comparison.

A test should pin each name to its line. Spot checks are enough: kWritingPic is 125, kVerifyingFlash is 127, kVerifyAfterWriteFailed is 128 and kNotConnectedOrNoCard is 119. It should also check that a Write Pic with both options off reports kWritePicNothingToDo before anything is sent. An AVR with the lock fuse set and the write off should get kLockWithoutWrite. A verify-only run whose configuration word differs should give kDifferenceConfig as its second line.